When a scan is limited to certain formats, a linked file whose format is filtered out gets its name stored in the shared text store twice: once when it is first parsed and again when it is recorded as an other link. Each such link's name should be stored only once, to avoid needless growth on large scans.

Today take_file builds a file entry with make_file_entry, which probably keeps the name in files.texts already. If formats_only rejects the extension, the code resets that entry. Then, for a link, it calls files.texts.keep(entry.name) again for other_links. The first copy is never freed, so every filtered linked file leaves a duplicate name behind. I can fix this where the other link is recorded. If an entry was built, I reuse its name() for other_links. Only when no entry could be built at all do I keep the name afresh. To do that I keep the entry alive and replace the reset with a single takes_part test. The test takes everything when formats_only is unset; otherwise it requires the rank to be below the list size. The old check rejected on rank equal to size, so the two agree as long as the rank never exceeds the size.

While restructuring, I push the entry with emplace_back and set folder and link on the stored reference. The index recorded in linked_files becomes size() - 1 after the push. That is the same value as size() read before the push. A test should check three cases. A linked file with an excluded format lands in other_links with the right folder and name, and the text store grows only once for it. A linked accepted file still gets the right index in linked_files. A linked non-entry still records its name.